The inbound and outbound document tests both check that the date typed into the date box is the date stored. Each carries its own copy of the same typing-and-checking steps. The two copies can drift apart, and any fix has to be made twice. The tests should share one definition of how a document date is typed and judged.

Today, InboundDocument's TheDayTypedIntoTheDateBoxIsTheDayStored and its OutboundDocument counterpart do the same steps inline. Each focuses NU, tabs, and asserts focus lands on rq. Then it clears messages, types c.typed, and tabs again. It expects either no message or the refusal "'%1' 不是有效的日期", and expects rq to show c.moment or the opened value in "yyyy-MM-dd HH:mm". Only the window's widgets, the staged lines and the save button differ between the two tests. I want one helper in a shared header that takes NU, rq, the message log, the case and the opened moment, and both tests call it.

The focus check is an ASSERT. Inside a helper it only returns from the helper, not from the test. So each caller must check HasFatalFailure() afterwards and return, or the test goes on to save with focus in the wrong place. On the buy side the helper is called through the selltest namespace, so it probably lives there and the buy file needs that qualifier. Both tests should still fail for a bad refusal message or a wrong box text exactly as they do now.